A test step queued on the form driver through later() or when(), and still pending when its test ends, can fire in a later test, run against forms that no longer exist or belong to another test, and break it. Each test's queued steps should end with its driver.

Right now later() calls QTimer::singleShot(0, step) with no context object, and when() creates a parentless QTimer polling every millisecond until its condition holds. Neither is tied to the FormDriver's lifetime. The destructor deletes the watchdog, settles and discards forms, but any step still waiting survives into the event loop of the next test. When it fires there, it touches the previous test's state. A parentless when() timer whose condition never becomes true also leaks and keeps polling.

I'll give the driver a plain QObject created in the constructor, before MainForm, to parent every step. later() will use the singleShot overload that takes a context object. when() will create its timer as a child of that object. The destructor deletes it first, before the watchdog and settle(), so that settling cannot run a stale step. The header needs a QObject forward declaration and the member. A test should queue a step that is never reached, end the driver, and check that a following test does not see the step run.